The CLI demo test checks only the plain output of `text` on the made document. We want the `--json` form covered as well: it should give one page entry with its index and the demo's text. Then a regression in the JSON text output shows up in the end-to-end demo test.

The demo test runs `make`-style document creation, then runs `text` on demo.ofd and looks for "Hello from zodedado" in plain stdout. After that it runs `objects` on page 1 and parses the JSON. Nothing runs `text` with the global `--json` flag, so the structured text output can break unnoticed. I'll add a run of `--json text` next to the plain check and parse it with ParseJson. The test should pin down that the result is an object with a "Pages" array of exactly one element, since the demo has one page. That element's "Index" should be 0, which suggests page indices are zero-based in the JSON even though `--page` takes 1. Its "Text" member should contain the greeting.

For reading the text I'll use zcli::MemberText rather than GetString. If the member is missing or not a string, the check then probably fails softly with a message instead of asserting inside the JSON library. That helper's exact behaviour still needs a look. I guard the shape with ASSERT_TRUE before indexing, so a malformed reply stops the test early and prints the output.